The xls cue list loader accepts any file. It reads a 5-byte head and then 234-byte records without checking anything, so a WAV or AIFF file, a file full of zeros or any other binary file is turned into a cue list of nonsense clips, and the current session is thrown away to make room for it. A file that plainly is not a cue list should be refused with a header error before the session is reset. Real cue lists, including empty ones and ones that end partway through a record, must still load as they do now.

Today `LOAD_XLS` hands the file straight to `RUN_LOAD`, and `EDICUE_XLS_LESEN` skips `kHead` and reads records, so nothing stops garbage from replacing the session. The loader parameters have a hook that runs before the reset, and the OpenTL loader is getting the same kind of guard. I'll set it here to a check that reports through `HEADER_ERROR` with "ERROR !! force xls Header." and returns false, leaving the session as it was. The check is a public function next to `EDICUE_XLS_LESEN` so the fuzz target and tests can call it directly. It must seek the source back to 0 whatever it decides, because the reader starts from the beginning.

The format has no magic number, so I can only judge by content. First I reject the media magics RIFF, RF64 and FORM, since dropping an audio file on the wrong loader is the likely mistake. Then I look at the first record only. Its 6-byte cue number field must be text up to its NUL, meaning no control byte below 0x20 and no 0x7F before the NUL, and it must hold at least one non-space character. That rejects a file of zeros. After skipping 12 bytes, the two 12-byte timecode fields must also be text, and the same holds for the two 12-byte B fields 98 bytes further on. I don't demand content there. Bytes above 0x7F are allowed so names in other code pages still pass. Checking every record would cost a full read and would refuse files whose later records are damaged, which the reader already handles.

Edge cases: if there is no byte after the head, the list is simply empty and passes. If the file ends inside the first record, what was read must still be text, but the shortness passes, because the reader reports that record as cut short. A test should pin down several cases. A WAV and a zero-filled file are refused and leave the session untouched. An empty list, a truncated first record and a normal list load. A control byte in a timecode field, or a blank cue number, is refused.